Getting the ink-message facts for a printer status object is awkward today. Callers must dig out the status row and decoded record themselves and pass both. What's wanted is a direct way to build the facts from a CPrinterStatus, so composing the cartridge message from a status object is a one-liner.

Today InkMessageFactsOf takes a StatusInfoRow and a StatusBuff. The only obvious way to get that pair is through a classification result, as the existing test does with ClassifyStatus. Code that already holds a CPrinterStatus, for example one built by CStatusInfo::CreateStatusObject, has to unpack it by hand. CPrinterStatus exposes GetStatusInfo and GetStatusBuff, so I add an inline overload in the header that forwards those two to the existing function. That keeps one implementation of the fact extraction. I include printerstatus.h and extend the comment with a short usage example. I prefer this to changing the existing signature, which would break callers that work from a classification result.

In the test I replace the classify path with CreateStatusObject, held in a unique_ptr and asserted non-null. It should still pin message 3024 and slot kinds 1 and 3 for the black-empty reply.